The program forgets everything between runs. Each start brings back the default size text, the printer/screen choice, the normalize box and the window's size and place. The kit dialog's paper, orientation, tab and label choices reset too. Every save dialog (picture, kit, solid) opens with no memory of the last folder, and the picture dialog suggests no name. The solid view is a dock that pushes the drawing aside. I want these choices to survive a restart. I want saving to start in the last folder with a sensible name, and the solid view to open in its own window that can be toggled.

Today the main window's constructor builds askSavePath as a lambda taking no arguments. It assembles the filter list from kSaveFormats, whose filter strings are plain Japanese literals. It calls QFileDialog::getSaveFileName with an empty start path, and if the typed name has no known suffix it appends the suffix of the chosen filter. The destructor is defaulted, so nothing about the side panel (Edit1, RadioButton1/2, CheckBox1) or the window geometry is written anywhere. The kit dialog and the solid view each have their own hand-rolled save prompt with a fixed title, a fixed filter string and a suggested name.

The root cause is that there is no shared place for persistent state and no shared save prompt. Each caller makes up its own dialog. So I am adding a settings module, pulled in through "app/settings.h", that hands out a QSettings via OpenSettings(). I am also adding a file-dialog module that defines SaveRequest, SaveRequestFor and AskSaveFile. Every askSavePath hook then takes a SaveRequest built from a title, a kind key ("picture", "kit", "solid"), the Drawn being saved and its filters. The hook's signature in the header changes to std::function<QString(const SaveRequest&)>. Keeping it a replaceable std::function matters because tests stub it. Giving the stub the whole request means tests can check the title, the kind and the filters rather than just returning a path. The kind key probably lets AskSaveFile remember a folder per purpose, and the Drawn gives it a default file name.

SaveAs1Click now also needs drawn_, not only lastDrawn_, because the request is built from *drawn_. I add !drawn_ to the early return so we never dereference an empty optional. The suffix fallback that used to live in the lambda moves out of this file. I need to check that AskSaveFile still appends the chosen filter's suffix when the user types a bare name. Otherwise FindSaveFormat fails and the user gets the error path that follows. The filter strings become QT_TRANSLATE_NOOP entries in the "korvesta::TForm1" context and are passed through tr() at use. That keeps the table constexpr while still letting them be translated.

For persistence I add LoadSettings, called at the end of the constructor after FormCreate so the widgets exist. SaveSettings is called from the destructor. Both work under a "window" group. sizeText and geometry are restored only when present, so a first run keeps the built-in defaults. The printer flag picks RadioButton2 or RadioButton1, and normalize sets CheckBox1. After the group closes I hand the same QSettings to solidView_ so the solid window can store its own state. Saving in the destructor relies on solidView_ still being alive at that point. It is a QObject child of the window, and child objects are deleted only in the base class destructors (QWidget's, for this window), after ours has run, so that holds.

The dock becomes SolidViewWindow, a Qt::Tool window behind a checkable "立体表示" action. BuildMenu constructs that instead, and the header forward declaration and member type follow. I also add a solidView() accessor for tests. The kit dialog gets the same treatment: a "kit" settings group, and a note when a multi-sheet SVG save spreads over several files.

Tests should pin down several things. Toggling the panel, destroying the form and building a new one restores Edit1, the radio choice and CheckBox1. SaveAs does nothing before anything is drawn. The request passed to askSavePath carries the "picture" kind and the three translated filters. A returned path with .svg or .pdf reaches the right format. Tests need an isolated settings store so runs don't leak into each other.